Calling the near-duplicate contents search is error-prone. Its entry point takes about fifteen positional arguments, including two adjacent percentage floats and two adjacent on/off flags that can be swapped without any compiler complaint. The "ignore spacing" choice is set separately on the seeker, away from the other criteria. The type names use an awkward, inconsistent style. The command line and the GUI each repeat their own file-finding and file-type code. I want the search criteria and progress reports passed by name with sensible defaults, plainer type names, and both front ends built on the same search setup.

Right now `SeekContentsDuplicatesIn` takes the day limit, the tag span, the start percentage, the size-sorted file list, the root folder, an out-list of empty files by reference, and five `std::function` callbacks. After those come `check_dates`, `same_folder` and the two float percentages for length and word differences. `normalize_space` is not in that list at all. It is a public member that callers must remember to set before the call. Every caller has to reproduce this order exactly, and the call sites cannot be read without the header open next to them.

The real risk is in the trailing arguments. `max_length_diff_percent` and `max_words_diff_percent` are both floats and sit side by side, as do `check_dates` and `same_folder`. A swap compiles and simply gives different groups. The callbacks have a similar problem: the three string callbacks share a type, so `time_remaining`, `found_label` and `status` can be crossed without notice.

I will split the arguments by meaning. One struct will hold what counts as a near duplicate and how the search runs. Its defaults are a one-day date window with date checking on, same folder only, 0.5 percent for both size and word differences, a tag span of 200, a start percent of 0, and space normalising off. `normalize_space` moves into that struct as well. It changes what counts as a match, so it belongs with the other criteria rather than on the seeker's state. `cache_limit_bytes` stays on the seeker, because it is a resource setting, not a criterion. A second struct will hold the five callbacks under readable names, and any of them may be left empty. I considered only reordering the parameters or adding strong types for the percentages. Either would still leave long call sites, and `normalize_space` would still live elsewhere, so named structs are the simpler fix.

`empty_files` becomes a pointer at the end of the argument list, so the output is visible at the call site. The implementation still needs a look to confirm how it handles a null pointer, since a caller may not care about empty files. I will also state in the header that `files` must already be sorted by size, because the start percentage depends on that order. Along the way I am dropping the T-prefixed names and the "ListAndInt" / "ListWithKeepInt" wording. The new names describe what each type is: a member, its members, a pair, a group, the groups, the seeker. The keep-rule and sort enums get the same treatment, and the file list type now comes from the runtime list header under its new name.

The callers need the most follow-up work. The command-line tool currently builds its own iterator and mask, then calls the seeker positionally. It and the GUI page should both fill in a shared search description: folder, mask from a common file-types helper, criteria, and callbacks. A single routine should then run the walk and the seek. That lets me delete the per-front-end mask helpers. The implementation file needs the renames, some line wrapping, and the new signature of `SeekContentsDuplicatesIn`.

Tests should check that a default-constructed criteria struct gives the old default behaviour, and that a fixed folder gives the same pairs and groups when the values are passed through the new structs. They should confirm that `normalize_space` set in the criteria still finds copies that differ only in line ends or a byte-order mark, and that a search with all callbacks empty runs cleanly. Finally, they should check that empty files still end up in the out-list and are never compared.